A window's native menu bar does not follow changes to a menu's shape. Adding a child sends no notification, and no child can be taken out of a menu at all. Menus should be able to gain and lose items at runtime, and the window's bar should follow by itself. Callers should not have to ask for a refresh.

Right now OsMenu offers addChild and nothing to undo it. addChild stays silent: onSelected and onChanged cover selection and the text, enabled and checked states, but nothing covers structure. So the GTK MenuBar keeps copies of every node's children list and of the top-level list. Its refreshIfReshaped compares them on demand, which relies on someone remembering to call it. I want a removeChild that returns false when the node is not a child, plus a separate onReshaped signal that both addChild and a successful removeChild emit on the parent. I am keeping it apart from onChanged because the bar can update an item in place for a change, while a change of shape needs a rebuild.

The bar then connects to onReshaped on the root and on each item. Every such signal goes to one idle rebuild, so a burst of additions rebuilds only once. That code path already exists for the case of an item becoming checked. The copied lists, builtTopLevel_ and refreshIfReshaped can then go, and their callers probably need a look. A test should pin down three things. Only the parent fires onReshaped, never the root or a sibling. A removeChild that fails stays silent. A setText does not count as reshaping.